The minimise-and-restore tests for the configuration window under a window manager only check one way back: a double click on the tray icon. "Open configuration" in the tray menu and a second start of the program were left out because they did not restore a minimised window. Those journeys should now be covered, under the test manager and under openbox. The tests also race: a minimise sent before the manager has handled the program's activation request can be undone by it. The tests should be deterministic, and they should also check that a task bar's maximise leaves this fixed-size window unchanged.

Today `ZorvelUnderAManager` runs on a single journey, `TrayDoubleClick`. The instantiation comment explains why: with the other two ways the window stayed iconic. `ZorvelUnderOpenbox` minimises once through a task bar's `ask_iconify`, brings the window back with a tray double click, and records what openbox honoured. Both tests start the program the same way, by pushing `ZORVEL_TRACE_WINDOW_STATES` into `environment` and calling `start("Zorvel", { "-s" })`. I want to enable `TrayOpenConfiguration` and `SecondStart`, and in the openbox test add a second round that comes back through a second start.

Enabling them as they are would be flaky, for two reasons. First, the program only learns that its adapter is present on its first polling tick. Until that tick, "Open configuration" and a second start open nothing; a tray double click goes to the library directly, which is why the one journey worked. So I need a way to tell that a tick has run. In this world there is no link, and a tick with the configuration window open turns the WMM page button off. I can wait on the window tree for a line whose first field is `window`, whose class field is `Button`, whose text is `WMM`, and whose state field has a lowercase `e` in second place. That `e` is probably the disabled mark, since other tests read `VEF` as visible, enabled, focused.

Second, opening the window ends with the program's activation request. The manager handles requests in order, so a minimise that arrives before the activation has been handled gets undone. With the test manager I can wait until `manager->last_activation().window` equals the window. With openbox I have no such hook. I rely instead on the display layer, which under the trace variable does an `XSync` after asking for activation and then writes a trace line. Anything the task bar sends after that line reaches openbox later. A sleep would also hide the race, but waiting on a real ordering point is the better fix.

Both fixtures now need the same start and the same tick wait, so I put them in a shared `ZorvelOnX11` base between `ProgramOnX11` and the two fixtures. Its start also sets `VX_SNAPSHOT_DIR` to `snapshots()`, probably because the tree dumps that the tick wait reads depend on it.

The openbox round becomes a loop over "tray double click" and "second start", each under `SCOPED_TRACE`. Before the second minimise the task bar asks to maximise the window. Since openbox handles requests in order, the window that comes back shows what the maximise did. The check is that the window returns at `placed`, so the honoured list gains a line saying the maximise changed neither size nor place. For the second start I wait for a tick and save `pid`. I then start the program with no arguments, expect it to exit on its own with status 0 within `kExitTimeoutMs`, and put the first pid back so the fixture keeps tracking the running instance. Each round also waits for a fresh activation line after the restore. That keeps the next round's minimise ordered behind it and confirms the program asked to be activated again.

The tests should pin down several things for each way back. The minimise trace appears and the restored one does not appear by itself. The window returns at its place and size. An activation follows every opening and restore. Focus is reported but not required, because openbox may keep it elsewhere. I also add `trace()` to the failure message of `wait_until_no_window`, so a failure there shows what the program did.